The simulator always starts with its registers at their defaults, so there is no way to stand up a drive that is already running, with a nonzero reference or some virtual inputs set. That makes it impossible to test how the program takes over a running drive's commands when it connects or reloads. Users need a repeatable `--set NAME=VALUE` option on the simulator's command line that gives a register its raw starting value. Malformed values must be refused as usage errors.

ParseSimOptions today knows --eeprom, --fault, --silent and the rest. Nothing lets a register start with a chosen value, yet the GUI tests want a drive already holding RefDig=6144 and VirtualInput=5. I'll add --set NAME=VALUE, repeatable like --fault, and collect the pairs into a new Presets vector on SimOptions. Each entry is the name plus a raw int32 for element 0. The value goes through the existing Number helper, bounded to the full int32 range, so negative values like -6144 are accepted. I split at the first '='. A missing '=' and an empty name both throw SimUsageError, and a non-numeric value is rejected by Number. Validating the name against the register table probably belongs where the simulator applies presets, not in the parser. That part still needs a look.

For the options test, I extend ReadsEveryOption with two --set arguments, one of them negative, and check that Presets holds both in order with their parsed values. That pins down repeatability, ordering and signed parsing. In RefusesBadCommandLines I add three cases: "RefDig" with no '=', "=5" with an empty name, and "RefDig=x" with a non-numeric value. Each must raise SimUsageError. A --set with no argument at all should already be refused by value(), the same way --baud with no argument is.